Each kind of file stored next to a parameter file works out its own path in its own way, and session switches have a dedicated path helper. We want one shared way to name such side files. Then the session switches, and anything added later, land beside the `.par` file consistently. Tests should use that same path.

Today the Link integration test builds the session-switches location with `sessionSwitchesPath(parameterFile_.path)`. It writes `{true, false}` there through `saveSessionSwitches`, then calls `restoreSessionSwitches(app_)` so that Link is on at start-up. That helper exists only for session switches. Other files kept beside the parameter file probably repeat the same path arithmetic. The plan is a general `sideFilePath(parFile, name)` in a new `settings/side_file.h`, with named constants such as `kSessionSwitchesFile`. I prefer that to adding one more per-kind helper, because then there is only one rule for where side files go.

This test has to include the new header and call `sideFilePath(parameterFile_.path, kSessionSwitchesFile)`. Other callers of the old helper need the same update, so I still have to find them all. The path the test writes must be exactly the path `restoreSessionSwitches` reads. Otherwise the switches silently default and the test no longer shows that Link starts on. The assertion on `saveSessionSwitches` already pins down that the save succeeds at that path.